Altering a table's structure needs to keep what the old table carries. Its rows should pass through the new table's checks, user indexes should follow renamed columns and be dropped with dropped columns, and relation tables should stay linked. A table in use should be refused rather than altered underneath its users.

The header declares AlterTable's building blocks as private members of the catalog class, next to the existing table operations such as DropTable and ListTable. The row carrying and user-index rebuilding live as free helpers in the implementation file, because they only work on the two base tables. Three steps need catalog state, though: the relation index, the open or closed status and the naming. TakeTableToAlter finds the old table, or opens it when it is closed, and reports Index and WasOpen so I can restore the closed state afterwards. It refuses a table that is in use, since rebuilding under a live user would corrupt that user's view.

SwapAlteredNames renames the old table out of the way and gives the fresh table the standard name. If that second step fails, the old name goes back, so a failed alter leaves the original table reachable. ReplaceRelationTables moves the relation tables from the fresh table's scratch base name to its real base name, both with their directory, since Relation columns keep their links there and not in the row. Tests should cover several cases: altering a table that is in use is refused; a closed table ends up closed again; an index over a renamed column survives; an index over a dropped column disappears; relation links survive; and a failed rename keeps the old name.